SIGINT, SIGTERM and SIGHUP currently end the program abruptly. With no card operation running they kill the process at once. During a card operation they kill it from the IOP side the moment the card I/O lock is given back. Either way the console never goes through its normal switch-off, so buffered output can be lost and the program's stop is not orderly.

A first signal should behave like a switch-off request. The program stops at its next platform call, a running card operation completes, and the console powers off. Only then does the process end by that signal, so the shell still sees the signal's usual status. A second signal should still end things at once, and the waiting messages on standard error should not appear twice.

Today `onEndSignal` records the signal in `waitingSignal` and sets `END_WAITING`. It calls `endBySignal` straight away unless an operation is running and this is the first signal. During an operation, `cardIoLockReleased` ends the process on the IOP thread. That bypasses `runConsoleProgram`'s wait for the EE thread and everything after it: stdio is never flushed and the switch-off path never runs. The power part already has a lock-free switch-off request read by `eeCheckpoint`, which waits out a card operation and then uses the after-operation status. So I want the handler to feed that mechanism rather than racing it.

I'll add a signal variant of the request that stores 128 plus the signal as both statuses. It writes the after-operation status first, as `requestSwitchOff` does. It gives up if an earlier request already holds, and otherwise records the signal in a lock-free atomic. After the program has ended, `runConsoleProgram` checks that atomic. If it is set, it flushes all streams and ends the process by the signal's default action through a small exported wrapper around `endBySignal`. A second signal still finds `END_WAITING` and ends at once. `cardIoLockReleased` then only clears its bit, and `waitingSignal` goes away.

One catch: `eeCheckpoint` prints "switching off once the card operation has ended" whenever it sees a running operation. That would duplicate the handler's own waiting text. I'll move that message into `requestSwitchOff` and print it only for the first request made while an operation runs. That makes `requestSwitchOff` no longer async-signal-safe, so its header comment must say so. The signal variant stays silent, and the handler writes its text only if an operation runs.

Tests should pin down several cases. A signal with no operation running should leave the process killed by that signal with its output flushed. During an operation, the waiting text should appear exactly once and the process should end by the signal after the operation. A second signal should end the process at once. A signal after an earlier `requestSwitchOff` should keep the earlier status. A plain request during an operation should print its message once, at request time.